The NPL-352 raw converter keeps its record lines in a helper file with a fixed name in the program's folder, then reads that file back. When a record in the second pass is faulty, the message names the helper file and its line number, not the user's input file and line. Faults should point at the input line the record came from.

Right now `keep_records` opens its own `LineReader` on `c.input()` and an `OutputFile` on `c.scratch_path(kScratchName)`, which is the folder followed by "/nikhelp.txt". It copies only the ST, F1 and SS lines. An `ItemReader` then opens that path directly. Since non-record lines are dropped, line n of the scratch file is not line n of the input, and the reader knows only the scratch path. So any fault raised in `records_to_observations` points at a file the user never chose.

I route the scratch file through `Conversion` as file 0 of the command's row instead of building the path by hand. I open it with `write_scratch(0, in)` so that each written line records the input line last read, and read it back with `read_scratch_items(0)`, which names the input file. `keep_records` now takes the reader and the writer rather than paths. I keep both in an inner block so the scratch file is finished before it is read back. `is_kept_record` still reports through `in.where()`.

The scratch name probably has to appear in the command's scratch file list. The South, Pentax, Topcon and Leica converters move the same way.

A test should feed an input with blank-indented and other skipped lines before a malformed record. It should check that the error names the input file and that record's original line number.